On the work-order invoice form, the keyboard shortcuts ignore the state of the invoice. On a saved invoice that is not being edited, F5 "Cari Seç" still opens the account picker. That lets the account change outside an edit, so "Ödeme Sekli" could pay another account's receipt. While an invoice is being edited, F7 "Degistir" starts an edit again and reads the stored header back over what the user has typed. F5 should work only while editing. F7 should work only when the matching button would, and never on posted or sent invoices. Refusing the edit because of the invoice lock date should give the same message as the sales and purchase lists.

In kurMenuler the form builds its context-menu commands from a FormEylemi table. "CariSec1" and "Degistir1" are registered with a null member pointer, so the form keeps no handle on their QActions. durumuGuncelle sets the enabled state of SpeedKur, cariedit, BtnEdit and the rest from `duzenle`, but these two actions are never touched. They stay enabled all the time. So F5 reaches SpeedBKRClick on a saved invoice, and F7 reaches BtnEditClick in the middle of an edit. BtnEditClick does not return early just because an edit is under way, so during an edit it reloads the stored header over the typed fields.

I will give both table entries their member pointers, `&F::CariSec1` and `&F::Degistir1`, so KomutlariKur fills them in. Then durumuGuncelle can mirror the buttons. CariSec1 follows `duzenle`. Degistir1 follows the same condition as BtnEdit, which is not editing and a header present. In the posted-or-sent branch, where BtnEdit is forced off, Degistir1 is forced off too. The pointers can be null, for example if the user's rights leave a command out, so each use is guarded.

Disabling the actions alone is not enough, because the slots can also be reached some other way. The test calls them directly, for one. So the handlers guard themselves. SpeedBKRClick returns when `yenikayit` is false, because a saved invoice changes its account only through an edit. BtnEditClick also returns when `yenikayit` is already set. I put these guards at the top of the slots rather than in cariDegisemezse. That function gives a warning with a reason, and here a silent no-op fits better, since the action shouldn't be available at all.

While I am in BtnEditClick, the lock-date check there builds its own "Tarihinden önceki Faturalarda…" message from `m_ctx.FatKilitTrh`. The sales and purchase lists are being moved onto a shared FaturaKilitMesaji from invoicing/common/KayitYardimcilari.h, which takes the context, the database and the date. I will use it here too, so all three places refuse with the same text from the same rule. The old check compared against `FatKilitTrh` only when it was valid. Whatever the helper does with an invalid date or lock needs to match that, and I will check it when I call it.

The test should save an invoice, open it and show it. At that point CariSec1 should be disabled and Degistir1 enabled. Pressing F5 and calling SpeedBKRClick directly should open no modal picker; a timer can count and reject any dialog that appears. The account must stay "M001" and `yenikayit` must stay false. After clicking BtnEdit, the two enabled states should swap. Then I type into a field such as DBEditGARANTI_BELGENO, press F7 and call BtnEditClick, and the typed text should still be there.